The same small path helpers are copied across several workspace and platform sources. One loop splits a path on "/" into its non-empty names. A pair of stat-based checks answers "is this a regular file / a directory". Each copy is private to its file, so any fix or change to the splitting rules or the file-type checks has to be made several times and can drift. One shared definition of each is wanted, so every caller behaves the same way.

Right now this file has its own anonymous-namespace `components`, which walks the string, finds each '/', and keeps only non-empty pieces. Leading, trailing and doubled slashes therefore yield no empty names. `path_relative_to` relies on it to compare root and path component by component. The two `split`/`split_components` functions elsewhere repeat the same loop, only filling a `std::deque<std::string>`. Two other sources each carry identical `is_regular_file` and `is_directory` helpers built on `::stat`, so links are followed and a failed lookup reports false. I'm moving the splitting into a shared common helper, `path_components`, and the file-type checks into this file behind declarations in its header. The header already groups path queries like `path_lies_within`, which makes it the natural home. That means adding `<sys/stat.h>` here and deleting the local copies.

The deque-based callers can simply build their deque from the shared result. That keeps their existing return types, so their traversal code needn't change. The shared splitter has to keep exactly the current rules: empty segments dropped and no special meaning given to "." or "..". Otherwise `path_relative_to` and the link-walking code would change behaviour. Tests should pin this down. "/a//b/" should split to "a","b", and an empty path or "/" should split to nothing. `is_regular_file` and `is_directory` should be true through a symlink to a file or directory and false for a missing path. The former users of the file-type checks still need a look to make sure they include this header.